The Windows build of the helper and editor is unreliable in several places. A ROM path with non-ASCII letters does not reach the external tool intact, and neither does an argument containing a double quote, a trailing backslash or nothing at all. Typed paths come in through the console's legacy code page instead of UTF-8. The backup name kept during a save can be left behind beside the message files when another program holds the file open. Saves should also reach the disk as firmly as they do on POSIX. Finally, the test suite should build and run on Windows.

On Windows, RunProgram currently wraps every argument in a pair of double quotes, copies at most seven of them into a fixed array and calls _spawnvp. That breaks in three ways. An argument with an embedded quote, or one ending in a backslash, gets a line that the C runtime splits differently, because a backslash before the closing quote escapes it. Arguments past the seventh are dropped without a word. And the narrow spawn goes through the ANSI code page, so a UTF-8 ROM path with non-ASCII letters is mangled before the tool sees it. The old comment claims quoting is enough because paths cannot hold quotes, but the arguments are not all paths.

Quoting each argument more cleverly and keeping _spawnvp would fix only the first problem. Instead I build the whole command line myself under the runtime's rules. An argument that is non-empty and has no blank, tab, newline, vertical tab or quote goes in as it is. Anything else is quoted. Inside the quotes, a run of backslashes before a quote is doubled and gets one more to escape it, and a run at the very end is doubled so the closing quote stays a quote. Backslashes elsewhere stay literal. An empty argument becomes a pair of quotes. I expose this as JoinWindowsCommandLine, so it can be tested on its own, convert the line from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, and start the program with CreateProcessW. Bytes that are not valid UTF-8 mean the program cannot be started, and RunProgram returns false. I pass TRUE for handle inheritance so the tool shares the helper's standard handles. I wait for the process, read its exit code and treat only a finished process with code 0 as success. The search order changes to the CreateProcess one, with no command interpreter in between.

Input needs the same encoding. A path typed at the console arrives in the console's input code page, so I add PrepareConsole. It switches both the input and output code pages to UTF-8 and restores the old ones through atexit. When GetConsoleCP and GetConsoleOutputCP both return zero there is no console and pipes carry bytes as they are, so it does nothing. It does nothing on other systems either. The call still has to be wired into the start-up of the programs, which needs a look.

On the storage side, FlushToDisk uses _commit today. I would rather go to the OS handle through _get_osfhandle, check it against INVALID_HANDLE_VALUE and call FlushFileBuffers. RenameOver gains MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on the disk. KeepSecondName makes a hard link now, but a second name of a file that another program holds open could not be deleted afterwards and would stay beside the message files. So on Windows it copies instead, with CopyFileA and the fail-if-exists flag. The header comment changes to say it is a copy there.

Other places need matching changes. The editor's fatal start-up messages go only to stderr, which a double-clicked window program does not have, so they should also appear in a message box. That box must stay off under the dummy video driver or with VELLORAN_NO_MESSAGE_BOX set. The tests need open_memstream replaced with tmpfile. The file-mode test and the fork-based kill tests have to be excluded on Windows, and RunningAsRoot should report true there, since a read-only attribute does not stop file creation in a folder.

The quoting deserves its own test, pinning the exact output for a plain word, an empty argument, blanks and tabs, an embedded quote, backslashes before a quote, and backslashes at the end. Ideally it also checks that CommandLineToArgvW gives the original argv back on Windows.